Memory that the collision path query takes while the interpreter lock is released comes from the plain C allocator in several places. Examples are the per-job outcome arrays, the candidate buffers and the growable arrays. All such lock-free scratch memory should come from the project's raw allocator instead, so it is allocated and released in a consistent way.

Right now process_leaf_pair allocates job.outcomes with std::malloc, sized by candidates.size(). PathQueryRun frees those arrays with std::free after each batch is popped and, unless stopped_ is set, flushed. That free runs for every job in the batch, including when stopped_ is set. The other files are moving to raw_malloc, raw_realloc and raw_free from runtime/raw_memory.h, and so is the outcomes allocation. If the run loop keeps calling std::free, the pair no longer matches. That is probably undefined whenever the raw allocator is not just the C heap. So the free here must change together with the malloc in the leaf-pair code.

I only add the raw_memory include and swap the free call. Batching, capacity doubling and the stop check stay as they are. Freeing a null outcomes pointer for jobs that found nothing should stay harmless, but I still need to confirm that raw_free accepts null. A test should run a path query with enough hit jobs to fill several batches, then stop one partway. It should check that the allocation and free counts of the raw allocator balance.